On the base and rover station pages, the detail panel only follows a row when the operator clicks it. Moving the selection with the arrow keys, or any other way, leaves the panel showing the old station. A refresh that rewrites the page can also drop a pick that should survive, for example when the answer arrives in parts. Stop and remove can act on a pick whose page is not even shown. The panel, the highlighted row and the stop and remove actions should always agree on one picked station, however the pick was made.

Today the display widget connects the base and rover views' clicked signal to slots that call DetailPanel::Follow with the row. So only a mouse click moves the panel. FillBase and FillRover read the picked station id before filling, fill the table, then call KeepPickOnItsStation. That helper clears the selection whenever the id in the picked row changed. It compares the id column only and treats the whole answer as one page. A pick in a later part of a page, or a row that only appears once a second part arrives, is lost. Clearing the detail means clearing the selection and the panel separately, in two places.

I want one object per table, a StationPick, to own the pick: the selection, the current index and what the panel shows. It should watch the view's selection itself, so keys and clicks count the same. It should judge a station by the cells the stop and remove requests are built from: id and name for a base; id, name and mount point for a rover. Matching on the id alone would let a different station with the same id keep the pick. It tells the panel what to show through a callback, either a row or -1 for nothing. That keeps DetailPanel ignorant of selections. The header only forward-declares the class, adds BasePick and RoverPick accessors, and adds members declared after the panels. Members are destroyed in reverse order, so the picks go before the panels their callbacks reference. The picks are built in BuildDetailPanels, next to the panels.

Fills go through the pick around each part. Before a part, the pick learns whether the part starts a new session, compared with the table's last session id. After the part, it learns the row range just written: from the first row written to first plus the part's row count, capped at the model's row count. That lets a pick wait for its row across parts, and lets a new page end a wait. The display widget's old click connections go away. Its clear slots call Drop, and its SetAdd slots call PickRow. PickedBaseRequest and SelectedBaseName need a look so they read the pick and honour only the page currently shown.

Tests should pin down several things. Selecting a row with selectRow, not a click, fills the panel. A pick made in the second part of a page survives refreshes. A pick holding one id follows its station, not the row. Stop sends nothing while the picked page is not shown. The existing rover detail test changes to selectRow accordingly.